Checking a reminder rule against a date still branches on what kind of rule it is. When a range of days is listed, every rule is tested on every day, so that check is hot. It should be one uniform, branch-free test that gives exactly the same answers as today.

Today AppliesOn computes the day number with a ternary on anyMonth_. It then takes one of two range formulas, chosen by overYearEnd_. For ordinary rules it also needs an extra equality test for the start date, and until_ is -1 when only the start date is due. So the test branches on the rule's kind, even though its comment says it doesn't. I want to work all of that out once, in the constructor. Each rule becomes one interval, first_ plus an unsigned span_, together with an outside_ flag for rules that cross the year's end. Their complement is the interval from until+1 to start-1, which is valid because the months differ. A multiplier, monthWeight_, replaces the any-month ternary; it is probably MonthDay(1, 0) for ordinary rules and zero for any-month rules.

The edge cases need care. A start-only rule, or an until at or before the start, must collapse to the start alone. That includes any-month rules whose display-until day is earlier. The cast of the difference to unsigned handles days below first_ by wrapping. A test should compare the old and new results for every day of a year, across all rule kinds and weekdays.